The window shows the 320 x 200 frame at 4:3 using nearest neighbour only, so rows come out uneven and the picture looks ragged at most sizes. Users want a sharper, evenly scaled picture by default, with the option to choose plain nearest or smooth linear scaling ("sharp", "nearest", "linear"), and smoother presentation on displays that report a refresh rate.

Right now the window header's comment promises 4:3 with nearest neighbour, and WindowOptions holds only scale, fullscreen and nosound, so there is nowhere to carry a choice of scaling. Stretching 200 rows to a 4:3 height with nearest neighbour cannot make every row the same height unless that height is a whole multiple of 200. I want the GPU to do the work: upload the palette-applied frame to a 320 x 200 texture, enlarge it by whole factors with nearest neighbour into a target texture, then draw that into the 4:3 rectangle with linear filtering. That avoids per-pixel CPU scaling at window size. The factors come from sharp_factors in scale.h, capped by the renderer's largest texture. When the renderer lacks target textures, the frame texture is drawn directly instead.

So WindowOptions gains a Scaling field defaulting to Scaling::sharp, and the header includes platform/scale.h. The command line probably maps names through scaling_named; that still needs a look. I also mean to present with vsync where the refresh rate is known, while the show keeps its own 70 Hz clock, and the header comment should say so. Tests should pin down the whole factors, including the texture cap and the minimum of 1, and which names are accepted, which are exact and case-sensitive.